Reading a 32-bit number from the registry fails whenever its highest byte is zero, which covers every ordinary small value, zero included. The call reports success, yet the number never reaches the caller. Such values should come back as their number.

Today GetKeyValue takes the bytes the query returned, trimmed to the reported size, and strips one trailing NUL before it looks at the type. That trimming is meant for text, but it also runs on TipoNumero32 data. A little-endian DWORD whose high byte is zero ends in '\0', so it loses its fourth byte. The `letti.size() >= 4` test then fails, risultato is never assigned, and the function still returns true. Zero itself, four NUL bytes, is hit the same way.

I could check the size before trimming, but the real fault is that the trimming isn't tied to the type. So I'm keeping letti untouched and const. Only the TipoTesto branch will drop a closing NUL, using chopped(1). Text with no terminator, or empty text, passes through as it is. A number shorter than four bytes still skips assignment, as before. Tests should read DWORDs 0 and 0x00010000, plus text values with and without a closing NUL.